The dues-posting benchmark only times ChargeStore's posting against a bare multi-row INSERT, plus a per-row naive path. Nothing measures what the manager actually waits for on the dues screen. That wait runs from the confirmed click on "Üyelere Borç Ekle", with every unit in the basket, through the dashboard refresh that follows, to the repainted screen. The benchmark should time that path against its own bare-INSERT floor and report it as a goal next to the store-level ratio, so a slow screen shows up as a missed target. It also still needs to run headless.

Today the benchmark builds a QCoreApplication, times `ChargeStore::post` against `bareInsert` and optionally against `perRow`, and prints three hand-checked targets. Those targets are posting/bare at or under 1.5, per_row/posting at or above 20, and posting under 150 ms. It then returns 0 whether the targets held or not. That says nothing about the screen. A manager clicks a button on `TFrmAidatFatura`, and that click brings a confirmation, the store call, a refresh of the dashboard, and a repaint. Any of those can dwarf the SQL.

So I want a screen round beside the store rounds. It needs widgets, which means switching to QApplication. Because benchmarks run without a display, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. The host setup (context, failing UI that auto-confirms, a dashboard) probably lives in a shared `bench::ScreenHost`, since the invoice and statement benchmarks want the same thing. I wire `screen.refreshDashboard` to the host dashboard's `BtnBilgiClick`, so the refresh the manager sees is inside the timed span.

Before the rounds the basket is emptied once, and each round adds every unit with `BtnTumunuEkleClick`. It sets the amount to "1.250,50" and takes the first category, then processes events. Only then do I time the click, the event processing and a synchronous `repaint()`. Filling the form stays outside the clock, because I am measuring the wait after the click, not typing. One warm-up round at round -1 is discarded, but it is still checked.

The floor has to be the same rows as the click wrote. The store-level floor builds its charge itself, but here the screen picks the category from the combo. So after each click I count the A_UYE_HAREKET rows past `before.movement` and fail if the count differs from the number of flats. I read T_KATEGORI back from the first written row into the charge, undo, time `bareInsert` of those rows in one transaction, and undo again. Interleaving the screen and the floor within a round keeps drift such as caches and buffer pools from favouring one side.

The ending changes too. `bench::Goals` records two ratio goals, each at most 1.5: the store's posting against a single INSERT, and the screen's click-to-repaint against its floor. The exit code comes from `goals.exitCode()`, so a missed goal fails the run instead of printing a sentence and returning 0. The per_row figure becomes informational only. Its ≥20 target and the absolute 150 ms target are dropped, because the ratios are what carry over between machines. `WriteRun` loses its const, since `screenRounds` needs a non-const `Database&` for the host context.

Edge cases: the screen might be missing the amount field or the category combo, or the combo might be empty. In that case I fail loudly rather than time a no-op. The count check also catches a click that was cancelled or wrote partial rows. That check should stay as the pin: after a click, exactly one movement per flat exists beyond the saved counter, and the undo restores the counters so later rounds start clean.